The tests and sources use inconsistent brace and line-wrapping styles. One-line function bodies and single-line if/for bodies appear in some files and not others. Comment spacing also varies. The code should be brought into one consistent formatted style so that automated formatting can be run without fighting hand-aligned case tables.

In this test file, PrintTo for SMapCase is written on one line with its body in braces. Of the two trailing comments in the struct, the second uses a single space before the slashes. The kCases table is a long hand-aligned list of aggregate initializers. Several of its entries are wrapped deliberately, for example the FrontPpm2049SecondSet row, which puts the expected string on its own line. A formatter run over the file would pack or re-wrap those rows. That would make the table harder to scan and would churn many lines for no behavioural reason.

So I am applying the project's formatting to the rest of the file. PrintTo gets its braces on their own lines. The comments get aligned, with at least two spaces before the slashes. I am fencing kCases between clang-format off and on markers so the table keeps its layout, which is less noisy than reflowing it. The sibling test files and sources probably get the same treatment for their one-line PrintTo bodies, if/for bodies and wrapped expressions. Nothing here changes behaviour. The parameterised MapTable tests should build and report the same case names as before, since PrintTo still prints only c.name.